On the simulated machine, the Polar Cloud socket.io connection still resolves its server name through the host's resolver, so the real service's name leaks out. Only the simulated machine's own names should ever be looked up. Libcurl transfers already follow this rule, and the WebSocket should too.

Today slot_connect_cloud sets the listeners and the CA file on m_client, then calls connect(m_serverUrl) unconditionally. The socket.io client resolves its host through the system resolver, so it bypasses the guard in curltransfer's perform. That guard returns CURLE_COULDNT_RESOLVE_HOST when qmsdk::isSimulatedHost() holds and simulatedMachineKnows(url) fails. With the default server URL, the real service's name goes out to the host's name servers. I don't want to copy the isSimulatedHost/simulatedMachineKnows test into PolarClient. Instead I'll pull it out of perform into a public curltransfer::mayReach, declared in the header with a comment saying it applies to any transport. perform then uses mayReach, and slot_connect_cloud checks it before connect. If the check fails, it logs "not known on the simulated machine" at level 2 and returns without connecting. On the printer, mayReach always passes, so behaviour there is unchanged.

The test needs root to enter a private network. It binds UDP sockets on the resolv.conf name servers and starts the client against kDefaultPolarCloudUrl. It should see zero queries and find the log line. It should also prove that the trap really catches a lookup that does leave the machine.